Two problems with how the program starts. If the X display answers the startup check but is gone by the time Qt connects, for example because the session is ending or the machine is busy, the program aborts instead of carrying on without a window as it does with --headless. Separately, running the demonstration without --dir writes its demo sensors into the same folder as the user's real configuration, mixing them into their setup. Wanted: keep running headless when the display vanishes, with a clear message saying so. And without --dir, keep the demonstration's files in a folder of their own and report where that folder is.

Today main sets QT_QPA_PLATFORM to offscreen only for --headless or for the help, version and probe options. Otherwise it trusts that the display that passed the earlier check is still there, so Qt's own later connection can fail and abort the program. Rather than repeat the check, which would only narrow the race, I let Qt fall back by itself. I set the platform list "xcb;offscreen", but only when nothing else has decided: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is empty, and no -platform or --platform option is given. Once QApplication exists, I unset the variable again so the programs it starts choose their own platform. If platformName() turns out to be offscreen, I set headless to true and print to stderr that the display named in DISPLAY could not be reached.

For the demonstration, ProgramDirectory::resolve gains a demo flag. The existing logic moves into a private resolveFiles. resolve then appends "demo/" when demo is set, no --dir was given, and a directory was resolved. It creates that folder and puts its location in logLine, or a message if it cannot be created. With --dir the user picked the place, so it is left alone. In main, demo must now be read before resolve is called. I pass demo together with "not --probe", since a probe probably should report on the normal directory.

Tests should pin down both parts. For the display, start Xvfb listening on TCP and put a local proxy in front of it. The proxy forwards the first connection and closes every later one, so the program should keep running headless instead of aborting. For the folder, check three cases: an installed program resolves to the data folder's kalvex/demo/, a build tree resolves to build/demo/, and --dir stays unchanged. In each case the folder must exist, and logLine should name it only when --dir was not given.